The table of sample-by-sample part loops builds every combination of mode, warp, modulation and write-or-add. Parts without warp or feedback never use those loops, because they run in vector lanes. That wastes compile time and binary size. Only the combinations that run sample by sample should be built, with no change to sound. The vector-lane code should also match the project's formatting.

The main work is in the scalar loop table. Whether a part runs in lanes there depends on `!warped && !feedsBack(modulation)`. I want one predicate that both that test and `partLoopAt` use, so the table leaves the lane cases as nullptr and can never disagree with the dispatch. Because of this, `selectLoop` must never be asked for a lane combination. The static_asserts should pin one entry that is still built and one that is now empty. In this file nothing changes in behaviour. While I am here I bring it in line with the formatter. The continuation of `runParts`'s parameter list is off by one column. The shift computation in `runPartLanes` and the `HWY_DYNAMIC_DISPATCH(runPart)` call are wrapped by hand. I reflow them the way the formatter lays them out, including its odd split of the dispatch macro from its argument list.

The one thing to guard is that the reflowed shift expression stays exactly `static_cast<double>(block.modulationAmount) * out[n * stride - 1] + 1.0` before it goes into `modulationShift`. A test should probably check that rendering is bit-identical across lane and sample-by-sample cases, with and without unison, before and after the change.